When a link, redirect or form leads to a blocked host, the web process refuses the main document and commits an empty page in its place. The navigation-starting event then reports "about:blank" instead of the address actually asked for. Host code that decides on navigations therefore never sees the real target. The event should carry the requested URI.

In OnLoadChanged, the first commit-time check runs when no response has been seen and the load is not an error page. It builds NavigationStartingArgs from Source() and asks the delegate whether to cancel. When the web process refuses a document, it commits a blank page without a response or a failure. So Source() is "about:blank" and the delegate judges the wrong address. The address that was really asked for is still known: the navigation-policy stage recorded it as the last entry in actions_.

I will add a small helper that returns the last action's uri when the committed source is "about:blank", actions_ is not empty, and that last uri is not itself "about:blank". Otherwise it returns Source(). The helper is used only for this commit-time NavigationStarting call. RaiseSourceChangedIfMoved keeps reporting the real source, because the page shown really is blank.

An edge case is a deliberate navigation to about:blank. It should still report about:blank, which the guard on the last uri covers. Another is an empty actions_, for example a blank load with no policy decision. A test should refuse a link to a blocked host and check that NavigationStarting receives that host's URI. It should also check that a plain about:blank navigation still reports about:blank.